On some desktops, double-clicking the tray icon never shows or hides the main window. Those trays report a double click as two separate clicks, and our menu opens on the first one and swallows the second. A single left click should still open the tray menu, and a double click should toggle the window on every desktop. The tray tooltip also only ever says "Tallyhawk". It should say how many changed pages are waiting, for example "Tallyhawk: 2 pages changed", and it should not cover the menu while the menu is open.

Today `OnLeftDown` builds the menu and calls `PopupMenu` at once. `OnLeftDoubleClick` toggles the frame's visibility. That works only where the toolkit delivers a real double-click event before anything grabs the pointer. Where the desktop tray reports each press as a plain left-down, the first press opens the modal menu, and the second press lands in the menu and dismisses it. The toggle never runs. Nothing in the present handler can tell the first click of a double click from a single click, because it reacts before the second press could arrive.

So the single click has to wait. I'll add a one-shot `wxTimer`, `clickTimer`, owned by the tray icon and bound through `wxEVT_TIMER` to a new `OpenMenu`. A left-down starts it for the system double-click time, `wxSYS_DCLICK_MSEC`. If that metric comes back as zero or negative, a fallback constant of 400 ms is used instead. A second left-down while the timer is running means a double click, so `ToggleWindow` stops the timer and flips the frame. If the timer expires first, the menu opens. I considered opening the menu on left-up or trusting only the toolkit's double-click event. Neither helps on a tray that never sends the event, and a delay is the only way to wait for a second press that may or may not come.

Trays that do report double clicks still send the first left-down, so the timer is already running when `OnLeftDoubleClick` fires, and it toggles only in that case. If some tray sends both a second left-down and a double-click event, the left-down toggles and stops the timer, and the double-click finds no running timer and does nothing. The window is never toggled twice. The right button goes through `CreatePopupMenu`, which the toolkit shows immediately, so it stops the timer first. Otherwise a pending left-click menu would pop up after the right-click one. The destructor also stops the timer so it cannot fire into a dead object, and `OpenMenu` returns early if a menu is already open.

For the tooltip, `ShowIcon` takes the count of changed pages and asks `TrayTooltip` for the text. The early return now also compares that text with the stored `tooltip`, because a new count must reach the icon even when the alert state is unchanged. Setting the icon moves into `Apply`, which passes an empty tooltip while `menuOpen` is set. `OpenMenu` sets that flag and calls `Apply` before `PopupMenu`. `PopupMenu` blocks until the menu closes, so clearing the flag and applying again afterwards restores the tooltip.

Every caller of `ShowIcon` has to pass the changed count now. The main frame probably computes this from the pages still marked modified, and I need to check where it calls the tray. The string resources for the one-page and many-page tooltips also have to exist and have the expected format argument.

A test should pin down `TrayTooltip` for zero, one and several pages. It should also cover the click logic if it can be driven with synthetic events. One left-down followed by the timer firing opens the menu. Two left-downs within the interval toggle the window and open no menu. A left-down followed by a double-click event toggles exactly once.